The sorter misbehaves when its input is not an ordinary file. If the input is a FIFO, the run hangs at the open waiting for a writer, and the backup would consume its text. A device such as /dev/zero never ends. A file the user may not write, because it is read-only or belongs to someone else, is still replaced, since the rename only needs the directory to be writable. Both cases should be refused up front with a clear message and nothing left behind.

Right now sort_run builds the file names and the default keys. It confirms the input exists by opening it for reading (reporting "not found" if that fails), then creates the Backup. A FIFO blocks the opens of the default key read and of that check, so the check has to come before any of them. I'll test the input with a stat-based is_special_file right after build_file_names. It is true for a name that exists and is neither a regular file nor a directory. On a match the run stops with a new Failure::NotRegular and the message "%s is not a regular file.". A directory still falls through to the existing "not found" path, so those cases stay as they are. Using stat instead of an open is what keeps the check from blocking.

The write check goes after the existence check and before Backup, so that nothing gets created. The sorted file takes the input's place by a rename, and directory permission allows that rename even when the file itself is read-only. So I ask platform::may_write on the input and report OutputNotOpened otherwise, as the other tools now do for their outputs. The tests should cover a FIFO with and without explicit keys, expecting status 4, the uppercased name in the message, and the pipe left in place. They should also cover a read-only file in a writable directory, which must stay untouched.